When a value that cannot be called is passed to the method-call path, such as a string or a number naming no built-in or script, it silently returns a failure code. Script authors never learn why the call did nothing. The wanted behaviour is a runtime error: "argument is not a method, unable to call", or for an unknown index "attempting to call invalid function with script index N".

Separately, if the game's unhandled-exception handler itself throws, the original error should get the normal "Unable to find a handler…" report and exit code 1. It should not fail in an uncontrolled way.

Struct and locals value creation also needs completing.

Today `Method_Call` handles two cases. It accepts an object only if it is a script reference, and it accepts a number, which it uses either as a script index at or above `VM_FUNC_SCRIPT_BASE` or as a built-in record. Every other case returns 1 without reporting anything. That covers a non-scriptref object, a missing script, a built-in with no routine, and any other kind such as a string. The result value is also handed on as it was, without being released, so an old value in it can leak or show through. In `CallUnhandledHandler` the handler is invoked through `Method_Call` with no guard. An exception raised inside the handler, like a division by zero, therefore escapes from the very code that is meant to report the first exception.

I plan to restructure `Method_Call` around a function object. A number is first truncated with `VM_TruncI64` when it is real. It is valid only if it is in range as a built-in (`0 <= index < Function_Count()`) or is a script slot with code. Otherwise it raises the "invalid function with script index %d" runtime error. Built-ins still run in the built-in calling form. A script index is wrapped in an unbound `JS_NewFunction` object so that scripts and function values share the single `JS_CallWithArgs` path. Anything that is not a script reference raises "argument is not a method, unable to call". The result is freed and preset to undefined before any call. Return value 1 now only matters in error-capture mode, where `Runtime_Error` returns. The header comment has to describe this. The made `RValue` that wraps the new function object probably needs a look for ownership.

Since `Method_Call` now resets the result to undefined, the unhandled-handler path can no longer use it. That path relies on the result being preset to 1 so that a handler which returns nothing still yields exit code 1. So I call the built-in routine or `JS_CallWithArgs` directly, wrapped in a try. On a `QBQVLException` it frees the result and the caught value and returns false, which makes the caller fall back to the default report. A missing built-in record is also turned into a throw so that it takes the same fallback.

I also add `VM_CreateLocals`, which builds a struct named "Locals". I add `RValue_CreateStruct` and `RValue_CreateScriptRef` as well; these overwrite the value but keep its flags. The tests should pin down several things. A handler that divides by zero gives code 1 and the "Unable to find a handler for exception first" text. A string and index 100077 produce the two exact error texts. Calling script 100001 with 21 returns 42 over a result that started as 5. A struct made from a value with flags 6 keeps flags 6. The locals class name is "Locals".